When a script keeps a reference to a table, row or field after that object is deleted, for example a table removed along with its last row, using the reference again misbehaves. Word would raise run-time error 5825, "Object has been deleted." Scripts should get that same error, so existing error handling keeps working.

The Word error enum and the kWordErrors table map each failure to a runtime number, the Word error source and a message. NoDocumentOpen maps to 4248 with its text, and BadArgument maps to InvalidProcedureCall. Nothing covers a handle that points at a table, row or field that is gone. Once the document code unlinks such a node (probably through a discard step and a presence check), it needs a failure to report. So I'm adding an ObjectDeleted entry to the enum and the table, with number 5825 and the message "Object has been deleted." Keeping it in the table, not throwing an ad hoc error where the check happens, means the number, source and text are defined in one place.

A test should delete a table's only row and then check three things. Counting the stale table's Rows, deleting the row again, and calling Cell each throw 5825. The document's table count is zero, and the saved text still reads correctly.